When hands-free recording runs from a trigger, I have no way to see why a pair went into the list, or why it didn't. Once the rhythm has been learned, equal neighbours are recorded without any change in the box, and a wrong or missing entry gives no clue where the decision came from. I want an opt-in trace: with TRACE=1 under [SETTING], write trace.txt in the working folder. It should say, in time order, what the trigger, the rhythm, the list and the player did. Without the setting, no file should be written at all.

The trigger test for `TriggerSessionTest` already plays a small game inline. Six pairs enter the field. The box is swapped as each one enters, and the first pairs teach the rhythm. After that, equal neighbours leave the box as it was and are recorded from the firing alone. The list ends as "3/1 1/2 3/1 3/1 3/1 2/3 ". That game is exactly the situation a trace has to explain, so I want the same sequence in a second test. Rather than copy the loop, I'll lift it into a fixture helper, `PlayEqualNeighbours`, and call it from both tests. The existing assertions on the codes and the title stay as they are.

The need is visibility. The session currently makes several decisions along the way: a firing, recording the box, learning the offset, treating a firing with no box record as an equal neighbour, taking a pair into the list, and an undo from the player. None of them leaves a mark. Writing to a file the user can open or send is more useful than debugger output, because the problem shows up on their machine with their game.

The switch belongs with the other options in `Settings`. It gets a `trace` flag with a `kDefaultTrace` of false, read only from the SETTING section the way LEARN is read. `LoadSettings` resets it to the default first, so a reader that doesn't look at the file, like the selector, sees it off. I'll extend the LEARN settings test to cover TRACE through a member pointer. The cases are: off by default, on with TRACE=1, off with TRACE=0 even when LEARN=1 sits next to it, and ignored under [REGION]. The session side still has to open the file, time each line and write at each decision point. I need to look at where each of those decisions happens in the session code.

For the file format, each line starts with the milliseconds since the first tick. The opening line is therefore "0 trace of Glimmerdeck started ". Then comes a subject such as "rhythm:", "trigger fired:", "list:" or "player:", and the line ends in \r\n, matching the ini files. Order matters more than exact timings. The rhythm line that says "a firing with no box record: an equal neighbour" must come directly before the list line for the pair it caused, which is br with 5 pairs at that point. Otherwise a reader can't tie the cause to the effect.

Edge cases come next. With the trace off, there must be no trace.txt at all, not an empty one. The test loops over both settings in one body, with a `SCOPED_TRACE` for each. The only difference between the runs is the TRACE line prepended to the settings. `Stop` runs between passes so the second start is clean. The file must end with a complete line, and no line may start without a digit. That catches partial writes and stray text.

The new test should pin these down. It checks that the file is absent when off. When on, it checks for the presence of the start line and the "recording began" line. It also checks for the firing, the box record, the learned offset, the equal-neighbour decision, the final "gb … 7 pairs" list line and "player: undo". It also checks the adjacency of the neighbour decision and the br list line, the trailing \r\n, and a leading digit on every line. Timings vary, so the test matches on fragments instead of whole lines.